The report tool mis-predicts what the monitor's AMD (ADL) rows show on machines where ADL also lists an NVIDIA or Intel GPU. The monitor does not read such a row through ADL. It reads it through that vendor's own library, using the GPU listed at the same PCI location. Today the report treats every ADL row as an AMD reading, so mixed-vendor machines replay to the wrong window. The NVIDIA part of the report needs to say, for each GPU it reads, what an ADL row pointing at that GPU would show. It also needs to say whether an NVAPI session started.

Right now `describe_gpus` names each NVIDIA GPU, locates it and reads it. Each result goes to `gpu_line` for the scenario and to `row_line` for the rows string, which only matters when the monitor picks NVAPI. Nothing from this pass is kept in a form the ADL side can look up by bus and slot. `nvidia_gather` also records nothing about whether `NvAPI_Initialize` succeeded, and a row of ADL's only gets an NVIDIA reading if that session starts. The shared `VendorReport` now carries a `gpus` vector and a `session` flag, so this file needs to fill both. The Intel side already does the same for its rows.

Once every GPU is located, I push one `GpuAnswer` per GPU. Each holds the name, `located`, `bus`, `slot`, function 0 and the Nvidia vendor, with a "Please wait (no reading)" label to start. The entries go in before any read so that a crash part-way leaves the later GPUs still waiting. After each read that does not crash, I overwrite the label. I cannot reuse `row_text`, because an ADL row reading through NVAPI shows things differently: a failed read shows no box and just keeps waiting. A separate `adl_row_text` maps Read to the temperature label, Asleep and PoweredDown to "Powered down", and anything else to the waiting text. It also ignores the `reading` flag that stops NVAPI's own rows after the first failure. That stop is part of the NVAPI rows pass, and I'm assuming the ADL path doesn't share it; `amd_rows` is worth a second look on this point. I set `session` straight from `status == NVAPI_OK` right after the status is noted.

Tests should replay a machine whose ADL records include a GeForce at a bus where NVAPI lists a GPU. They should check that the ADL row shows NVIDIA's reading, the waiting text when that read fails, "Powered down" when the GPU is asleep, and waiting when there is no NVAPI at all.